In the end-game window, leaving the name field empty and pressing OK or Continue with the Pelvoro link active brings up "Enter your name.", but afterwards the pupil has to click into the name field before typing. After the message, the cursor should already be in the name field so the pupil can type straight away.

Two handlers in wEndGame refuse an empty name. PushButton1_Action refuses it only while mGlobals::bPelvoroActive is set, and cmdOK_Action refuses it always. Each calls fw::MsgBox("Enter your name.") and returns, but neither moves the focus. Whatever control had it keeps it, which is usually the button just pressed. So after dismissing the message, Return or typing goes to the wrong place, and a keyboard-only pupil has to Tab back to EditField1.

Both handlers should end the same way, so I will put the message and an EditField1->SetFocus() together in one private helper. That way the two paths cannot drift apart. It needs a private declaration in the header. I set the focus after MsgBox returns, so the field is focused when the window comes back to the front. The refusal still checks isEmpty() only, so a name of blanks still passes, as the existing comment says. A test should pin down that after the refusal EditField1 has the focus and the button's action did not go ahead.